The data editor takes whatever is typed into its input. 添加, 插入 and 修改 put the text into the list unchecked, and only OK later objects to a bad line. A draw typed in drawing order, with single-digit numbers, a "+" before the blue ball or a double blank is not accepted as the same draw. A repeated or out-of-order issue is never caught at all. Typed draws should be checked when they are placed: tidied into the stored form and shown tidied, or refused with a clear reason while the input keeps the text. Issues must stay descending, including across a year change, and saving must point at the offending line.

Today the editor's entry commands copy the input line straight into the list. Checking happens once, at OK, through the static TNadddata::FindFault. It walks the lines and reports the first one that breaks the 28-character history format, with its number and a reason. Nothing compares one line's issue with its neighbours, so a duplicate issue or an older issue above a newer one goes through. A user who types "2026097 33 05 01 20 12 02 07" gets a line that fails the format check only at save time, even though the draw itself is fine.

I want each placing command to run the typed text through one shared check. The header already plans a CheckedInput(position, replacing, refusal) for this. The check reads the issue and seven numbers leniently: one- or two-digit numbers, a "+" before the blue ball, runs of blanks, and reds in any order. It then writes them back in stored form with the reds sorted. It refuses, naming the reason, when the issue is not 7 digits, a token cannot be read, fewer than 7 numbers are given, a red falls outside 1 to 33 or repeats, the blue falls outside 1 to 16, or the issue already exists. The existing-issue message quotes the stored line. Ordering also has to hold at the position the draw goes to: the issue must be larger than the line below it and smaller than the line above. I compare issue values directly, never by adding one, so 2027001 sits correctly above 2026153. The "replacing" flag lets 修改 ignore the row it overwrites. When the text had to be tidied, a label (Label6) shows "已整理为：" followed by the result. A refusal leaves the list, the changed flag and the input text alone, so the user can mend it.

I keep the save-time check rather than relying only on the typed path, because opened files and imports bring in lines nobody typed. That check stays strict on form and gains the descending-issue rule, reported as "第N行的期号X应大于第N+1行的期号Y". When it refuses, it should also make the faulty row current. With FindFault gone from the header, its direct unit tests go too. The behaviour is now pinned through the dialog instead.

Edge cases: an issue equal to the one below fails the "greater than" rule at the upper line, so the fault is reported at line 2, not line 3. The newest issue typed again must be refused as existing rather than as misplaced. 添加 at the top of a year-old list must compare against the first entry. 修改 of row 1 into an issue already above it must be refused as existing.

Several existing tests relied on putting malformed text into the list through 修改. The malformed-lines test now builds a ten-line file from the real history, plants the bad line third and opens it with 打开... That way the form check at OK still gets exercised. The planted lines use issue 2026094 so that only the intended fault fires. Two new rows cover the duplicate issue and an older issue above a newer one. The click-and-insert test first deletes 2026095 so that reinserting that issue before the following entry is legal. Its final count drops by one accordingly, and it also asserts that no message appeared.

The data-driven test for typed draws should pin down the exact normalised entry, the list count, the label text, and the changed flag for accepted rows. For refused rows it should check a single message starting with "开奖数据格式不对，没有添加：" or "没有添加：" and containing the specific reason, with the count and input untouched. A year-change test should drive 添加, 修改 and 插入 across 2026 to 2027 and check the final order.